The candy button manages its own offscreen GDI memory DC and DIB section. It creates them, resizes them, and frees them itself, then copies the raw pixels into a QImage to display. It should draw through the window's shared drawing context the way other controls do. Then surface lifetime, sizing and display are handled in one place, and the button stops duplicating that plumbing.

Right now `ensureSurface` creates a compatible DC and a top-down 32bpp DIB section sized to the widget, and rebuilds them whenever the size changes. `releaseSurface` tears them down in the destructor. At the end of drawing, `DrawIconWCaption` wraps `m_bits` in a QImage copy and calls `update()`, and `paintEvent` draws `m_face` or falls back to the button palette colour. None of this is specific to the button. I'll hold a `gdi::WindowDC m_wdc{this, false}` instead. `DrawButton` then gets `m_dc` from `m_wdc.begin(false)` and reads the size from it, and the frame closes with `m_wdc.end()`. `paintEvent` becomes `m_wdc.paint(p)`.

I keep clearing the face to the host's background colour (or SysButtonFace) rather than asking the DC to render the host behind the control. Rendering the host from inside this redraw would deliver the host's pending events to its children mid-paint, and it would cost a host repaint on every hover. `clearFace`, `ensureSurface`, `releaseSurface`, `m_bitmap`, `m_oldBitmap` and `m_bits` all go. If `begin` returns no DC, drawing simply returns. A test should check that a resized button repaints at the new size and that the face shows the host colour where nothing else is painted.